The remote file commands — listing, properties, copying an ftp address, fetching folder descriptions — are bound to one concrete FTP engine object handed in at construction. Windows are moving to an active-session model, where the session in use can be switched and need not be the FTP engine at all. The file commands should follow whatever session is currently active, take host name and port from that session, and keep working (or quietly do nothing) when the active engine is not FTP. Otherwise commands act on a stale or wrong connection after a switch.

Today TFileCommands takes a TVesk pointer and passes it to TRemoteCommands. It looks up its events with EngineEvents::Of(engine) and reads engine->CurrentDirectory at construction. Inside, it calls FTP-specific members directly: engine_->Server() for the host in ShowProperties and FtpAddress, engine_->Port for the port, and engine_->GetIndexFile when fetching descriptions. All of that assumes one long-lived FTP object. The tree view, the messenger and the transfer commands are being moved to follow a TActiveSession in the same way. That leaves this class as one of the last places still pinned to the concrete engine.

I want the constructor to take a TActiveSession reference and forward it to TRemoteCommands. The events come from session.Events() and not from EngineEvents::Of. The session's event object probably stays the same across switches, so connecting once to Notified and Settled still makes sense. The initial listFolder_ now reads through engine_, which is the base's view of the current session, rather than through a raw constructor argument. I still need to check that TRemoteCommands really exposes engine_ as something that resolves to the active session on every access. I also need to check that it can be null, because the code still guards with `if (engine_)`.

For host and port I use the session-neutral HostName() and HostPort(). The tree view and messenger use the same accessors in SiteUrl and ConnectedLine, so the ftp:// address and the properties dialog stay consistent with them. Username is still read as a field through engine_, which I assume the session interface keeps.

GetIndexFile is the awkward one. It exists only on the FTP engine. I could add it to the generic session interface, but that would force every other engine to stub out an FTP index-file concept. Instead I add a small private helper. It asks the current engine for its Object(), casts it with qobject_cast to TVesk, and returns false when the engine is absent or not FTP. The helper's doc comment says false means nothing was started. The queued "get descriptions" step already returns a bool, so a false result from a non-FTP engine just makes the predicate fail. I need to confirm how the queue handles that, and whether it logs or retries. The check that CurrentDirectory still equals the listed folder stays in front of it, so a switch between queueing and running is still caught by the folder comparison. That holds at least when the folders differ. If two sessions happen to share a path, the cast on the current object is what decides.

Beyond this file, the header's constructor signature changes, and the owning window must construct TFileCommands with its TActiveSession instead of the TVesk. The include paths move to engine/ftp and engine/session. The rest of the file still uses TVesk's Object cast, so Ftp.h stays included. Other places that read Server() or Port through engine_ in this class need a sweep, since only these four call sites are the ones I am touching.

A test should pin down a few things. FtpAddress builds the same ftp:// text from HostName and HostPort, and still brackets an IPv6 host. GetIndexFile returns false without crashing when the active engine is not a TVesk. After the active session switches, ShowProperties and CopyAddress report the new session's host rather than the old one.